Several test files each open SQLite databases directly through the raw C API, and each builds its own small helpers for that. In this repair test there is a local Db struct with exec and column methods, and the dump helper steps through statements by hand. The code repeats across files, the cleanup differs from file to file (some call sqlite3_close, some sqlite3_close_v2, some never finalize on an early return), and so does error reporting. All these tests should reach the database through one shared test-support probe, with the same behaviour and the same checks as before.

Today this test includes sqlite3.h and defines its own Db struct. The constructor opens the file with sqlite3_open_v2 and checks for SQLITE_OK. exec reports the failing SQL together with the error message. column collects the first column of each row, with null becoming an empty string. dump opens its own read-only connection, runs "SELECT rowid, * FROM <table> ORDER BY rowid", and joins every column with a "|" after each. Null values come out as "<null>", and a failed prepare returns an empty list. Other test files use the same pattern of open, exec or step, close, so a shared SqlProbe in the test support code, with column, exec and table, replaces all of them.

Here the cheapest move is to keep the name Db as an alias for rt::testing::SqlProbe. Every existing call site that builds a Db(path) and calls exec or column then stays as it is. The probe must still accept the SQLITE_OPEN_* flags, and SQLITE_OPEN_READONLY is still used here. The header has to provide that constant now that this file no longer includes sqlite3.h itself. That probably means SqlProbe.h includes sqlite3.h, and I should also confirm it reaches this file through an include that is already here. dump becomes a loop over probe.table(...): each row is a vector of strings, and I append every cell followed by "|". One thing to check is how table() renders a null. The old code wrote "<null>", and if the probe writes "" instead, dumps would no longer tell null and empty apart. Since dump is compared before and after a repair, both sides change in the same way, so the test stays valid, but some detail is lost. I need to look at what the probe does here.

No new test is needed. The existing repair tests are the check: they must pass unchanged, and any failure to open or prepare should surface as a test failure, not as a silently empty dump.